When a value cannot be bound to a reused write statement, the failure is silently ignored. The statement then runs anyway, possibly with a value left over from an earlier row. Binding failures should be reported with SQLite's message, and no stale value should ever be written into another row.

Today bindWriteValue returns void and discards the result codes of sqlite3_bind_null, sqlite3_bind_double, sqlite3_bind_int64, sqlite3_bind_blob and sqlite3_bind_text16. Statements from writeStatement are prepared once and reused until the connection closes, so a failed bind leaves the previous row's value in that slot. The caller in recordDeletedRowIds then calls runWrite regardless and could record the wrong Last_Id without any error surfacing. I want the function to work like runWrite: return bool and put the message in *error. That keeps callers short. They can chain the two binds and the run with ||, which stops at the first failure and returns false with the message.

On failure I also call sqlite3_clear_bindings. That way, even if a caller ignores the result, nothing stale is carried into the next row. The message comes from sqlite3_errstr(rc), and *error is written only when error is non-null. The header comment needs the new contract. Any other callers of bindWriteValue probably need adapting too, and that still needs a look. A test should force a bind failure, for example an out-of-range position, and check that it returns false with a message and leaves the statement's bindings cleared.